Loading the configuration file accepts any time-out and attempt count it finds, including negatives or zero. A negative time-out would freeze every wait. Values that no settings dialog could produce should be ignored on load, and the current settings kept instead.

Today LoadConfig scans "COM: %d", "TimeOut: %d" and "AttemptCount: %d" into ints. It copies the time-out into replyTimeout through a cast to uint32_t, so a negative value becomes a huge wait. It takes attempts as is, zero or negative included. I want bounds in the header next to LinkSettings: reply time-out from 1 to 60000, attempt count from 1 to 15, with inclusive checks. In LoadConfig each field is applied only when it was scanned and lies within its bounds. Otherwise the field keeps its current value. I am not clamping, because a value out of range says the file is wrong, and keeping the value we already have matches how unread fields behave now. The port handling does not change. The header comment needs updating as well.

The round-trip test currently saves a 4000000000 time-out, which is now out of range. It should use 60000 so the upper bound is shown to load back. A new test should check that -1 and 0 are ignored, and that 60001 and 16 are ignored, while the port still loads.